When a model is given parameters, the tool writes a small Gmsh script that sets the numbers and then includes the model by its absolute path. If that path has a double quote, a backslash or a line break, the script comes out broken or includes the wrong file. The tool should refuse such a path up front, with a clear message that tells the user to rename the model.

ParameterScript builds its script text by writing one "name = value;" line for each number. It then appends an Include line whose path is std::filesystem::absolute(model) placed between double quotes with no escaping. A quote in the path ends the Gmsh string early. A backslash may be read by Gmsh as an escape. A carriage return or newline splits the statement. None of these yields a clear failure on our side. I could try to escape the path, but I'm not sure how Gmsh's parser treats escapes inside an Include string, and I don't know of any escape for a line end. Refusing the path is more honest.

So I compute the absolute path once and check it with find_first_of for the characters quote, backslash, CR and LF. If any is found, I throw ImportError that names the path the user gave, and the script file is never made. The Include line then reuses the checked string. A backslash also rules out Windows-style separators. That is probably acceptable because mkstemps already ties this code to POSIX, but it is worth a look. A test should give a model path containing a quote and expect ImportError with no temporary .geo file left behind, and should check that an ordinary path still includes correctly.